The plot picture export code does not follow the project's naming style. Its functions are named in PascalCase (for example SavePlotPicture and PictureFormatFromName), and some locals use snake_case, while the rest of the code is moving to camelCase for functions and local variables. The mix makes the code harder to read and search, and callers see two naming styles side by side. The export code and its public entry points should use the same style, with no change in behaviour: the same formats, the same checks and the same output files.

This file turns a plot into a picture file. Inside an anonymous namespace it has ImageArea, which lays out the plot for a bitmap target at the requested size and resolution. It also has SaveImage for PNG and BMP, SaveSvg and SavePdf. Each one opens a painter on its device and calls DrawPlot. Outside that namespace are two public functions. PictureFormatFromName lower-cases a name and maps it to a TPictureFormat. SavePlotPicture rejects a non-positive width, height or pixels-per-inch, then dispatches on the format and writes through a QSaveFile. The logic is fine. Only the names break the convention.

The work is a rename. Function names go from PascalCase to camelCase: imageArea, saveImage, saveSvg, savePdf, pictureFormatFromName and savePlotPicture. The calls into the drawing and layout code become drawPlot and layoutTarget. The local dots_per_metre becomes dotsPerMetre. Type names keep their T prefix, and enumerators such as kPng keep their k prefix. Struct fields like Width, Height, PixelsPerInch and Caption stay as they are, because the convention covers functions, locals and private members like plots_, not public struct fields. The "PNG" and "BMP" format strings, the size check and the switch stay exactly as they are.

I could keep the old PascalCase names as thin forwarding wrappers or aliases so callers need not change. I don't want that. Two names for one function is the inconsistency I am trying to remove. The callers are inside the project, so it is cleaner to update them in the same sweep. The helpers in the anonymous namespace have internal linkage, so renaming them touches only this file.

The public names reach further. The header declares pictureFormatFromName and savePlotPicture, and it has to change together with this file. The default argument for legend must stay on the header declaration. The command-line export mode calls both functions and must switch to the new spellings. Its own helpers are being renamed as well: exportPlots, runPlotExportMode, resultPlotAvailable, plotFileName and others. drawPlot and layoutTarget live elsewhere and have to be renamed at their definitions, or this file will not link. I still need to check whether other callers of the old names exist, such as the GUI's save-picture command, and update them too. The rename is clearly partial across the project. Names like SetUnits, AnyChange and LayerLineCount still appear in PascalCase nearby, so I will not touch names this work does not cover.

The main risk is a missed call site. A missed name fails at compile or link time instead of at runtime, which is good. A full build is the real check. I also need to watch for new names that could collide with locals or other functions. For example, plot is used as both a namespace and a parameter name, and the new function names must not clash with either. I will search for the old identifiers after the change to make sure none are left in this area.

Tests should not need new behaviour, only the new names. Existing tests that call PictureFormatFromName or SavePlotPicture must be updated. They should still show that the format name matches in any case ("Png", "SVG") and that unknown names give no format. They should also show that a zero or negative width, height or pixels-per-inch makes savePlotPicture return false. A round trip that writes a PNG and reads it back is worth keeping. It should confirm the dimensions and the dots-per-metre derived from pixels-per-inch, so the rename of that local cannot quietly change the result.